The lookup service's benchmark measures whois requests and connection attacks, but it never exercises the ping endpoint. We have no figure for how many pings per second the service answers over loopback, and none for how many long pings one instance can hold open at once, or how much memory that costs. The goal for the second is 10,000 held pings under 64 MiB. The bench should report both: pings answered per second over IPv4 and IPv6, and pings held at once against a loopback that stays silent, with the service's RSS. The number of held pings should be settable from the command line.

Today the bench starts the service, runs whois clients at a fixed rate, and runs two attack phases. Each `Client` builds its request from `kWhoisTarget` alone, through a const member initialiser. Nothing in it touches `/co/Ping.vbs.asp`. That leaves two numbers unknown: throughput of short pings, and the cost of many pings waiting at once. The second matters most, because a ping with a long timeout pins a connection and the service's state for seconds.

For ping throughput I can reuse `Client`. I give its constructor an optional target string that defaults to `kWhoisTarget`, and build `request_` from that in the initialiser list, so existing callers stay as they are. `PingRatePhase` then starts `clients` clients from their own source block, alternating 127.0.0.1 and ::1 with count=1 and timeout=1000. It prints through the existing `Print` and reports peak RSS. The service runs with `--rate-limit 0` so the per-address limiter does not cap the measurement.

Held pings need a loopback that never answers. Otherwise each echo comes back at once and nothing stays in flight. The bench already calls `EnterSilentNetwork` for its own network namespace. In there I can write `icmp_echo_ignore_all` for IPv4 and `echo_ignore_all` for IPv6 without touching the host. A small RAII type sets both to 1 and back to 0. This only works as root, so when `silent_network` is false both ping phases are skipped and a line explains why. I considered pinging an unroutable address instead, but that depends on the routing table and could send traffic out of the machine. A silent loopback inside the namespace is under the bench's own control.

`HeldPingsPhase` has to open thousands of sockets at once. The `Client` loop is built around repeated requests under a budget, and this phase needs one request per socket whose reply is read to EOF. So I use a plain holder struct with async connect, write and a read loop. To keep within the per-client share, four pings go to each source address, `SourceAddress(30, i / 4)`. Each ping is count=2 with timeout=5000. The service gets `--max-pings` and `--max-connections` set to `pings + 1000`, so its own caps are not what gets measured.

The timing needs care. I wait until every request is written or failed, capped at 4 s so the first 5 s timeout has not yet fired. Then I wait another 500 ms, count the waiting pings as written minus answered, and read VmRSS from `/proc/<pid>/status` while they are held. The idle RSS is read right after the service starts. As each reply ends I sort it: a 200 containing "Timed out." twice, anything else, or not sent. The self-referencing `std::function` read loop has to be reset after the last read, or the closure keeps itself alive. Each reply is also cleared and shrunk so the bench's own memory stays small.

Other changes follow from this. `--held-pings` defaults to 10,000 and is clamped to 1 to 16,000. The file-descriptor comment now mentions that the held pings need 10,000 sockets. The usage text describes the new phases, and `<cstring>` and `<functional>` are included. A run should confirm three things: all held pings show as waiting before the first timeout, all of them end with "Timed out." twice, and loopback echo is restored when the phase ends.